Sorting a long device list by part number runs on one thread, even though the name search already splits long lists across both cores of a two-core machine. Long part number sorts should use both cores as well. The result must stay exactly what the one-thread sort gives today, in both directions: the same order as the row comparison, and rows that tie kept in their earlier order. That includes ties whose rows end up on different sides of the split.

Today SortByText handles a whole range in one recursive call. At each level it reads each key's 8-byte word at `from` into Key1; on the first level it also reads the next word and the length. It then radix-sorts by that word and recurses into runs that agree and have more text. At MaxWordLevels it falls back to std::sort on the rest of the text, breaking ties by Index. The name search has its own copy of a two-thread split: a local TwoThreadsFrom of 1<<16, a cached hardware_concurrency check, and thread-plus-exception_ptr handling. I will move that into a shared header as a threshold, a HasTwoCores check and a RunBoth helper that joins and rethrows. The name search will use it, and so will the sort.

For the sort, I will split SortByText into a reading part, ReadWords, and a sorting part, SortReadWords. Then each half of a long list can be read and sorted on its own thread and the two halves merged. Reading is probably the costly cache-missing part, so it belongs on both threads too. The risk is stability: ties across the cut must keep the earlier row first in both directions, so the merge has to prefer the first half on equal keys. The test needs a list above the threshold. Forty thousand devices listed twice should be long enough, and every row duplicated guarantees ties that span the cut. I will stamp Ordinal with each row's position before the sort. Then I check, for both directions, that neighbours never compare above zero under CompareRows and that tied neighbours keep ascending ordinals. On a one-core machine the same test still checks the single-thread path.